Reading a source picture briefly uses about twice the file's size in memory and copies the bytes one more time than needed. For large photos and batch runs, that is wasted memory and time. A file should be read into one buffer of its own size, with no change to the error behaviour.

At present readSourceFile first reads a small head to check that the file is a picture. It then builds source.data as head + file.readAll(). readAll allocates its own buffer, and the concatenation allocates another and copies both parts into it, so the whole file sits in memory twice for a moment. My plan is to size one uninitialized QByteArray from info.size() (or the head size, if that is larger), copy the head into it, and fill the rest with read() calls in a loop until the buffer is full or read returns nothing. Then I truncate to what was actually filled.

There are edge cases. The file may shrink after it was measured, and truncation covers that. It may also grow, so if there is no error and the file is not at its end, I append readAll. The existing file.error() check after the read stays as it is, clearing the data and setting readError. Tests should cover that the bytes are identical for ordinary files and that a failed read still reports the error.